When a number on the shown account, such as the port, is refused and the user picks another account from the mailbox list, the page loses what was typed into the shown account. The user should stay on that account, with every edit intact, so they can fix the bad number.

Today OnSelectAccount reads the controls with choosing set to true. If ReadControls refuses a value, which probably means it has just shown a message box, the code skips model_->Show. It still calls FillNames and ShowAccount, though. Those probably refill every control from the model, so the server and port the user typed are thrown away. The combo box meanwhile points at the newly chosen entry. The user ends up looking at the old account's stored values, and the page suggests the switch happened.

On refusal I want to return early without refilling anything. I also need to put the combo's selection back to model_->Shown(). CB_SETCURSEL rewrites the combo's edit text from the list, so afterwards I restore the name the user typed (typedName_). I do both inside Filling, probably so these programmatic changes don't re-enter the selection handler.

A test should cover this sequence. Type a server and an out-of-range port, choose another account, and answer the box. The combo should still read box0 at index 0, and both typed values should remain. Once the port is fixed, switching should work, and the typed server should be kept when the user comes back.